In the time field, a whole time typed over a selection of the entire time does not go in. After Ctrl+A selects "12:34" or "08:40", typing 21:40 leaves the hour unchanged, so the field shows 08:40 instead of 21:40. It works when only the hour is selected. The same failure happens with digits from other scripts, such as Arabic-Indic "٢١:٤٠" or full-width "０７：４５". People expect select-all followed by typing a time to replace the time. Typing over a whole selection should fill the hours and then the minutes, exactly as typing over the hour does.

The wrapper's keyPressEvent already converts a typed digit into the field's locale digits before passing the key on. When the key lands on a selection that covers one section, or part of one, the field handles it correctly. After Ctrl+A, though, the selection covers both the hours and the minutes. The QDateTimeEdit-based field takes the typed character as the text of all those sections at once. That is not a valid value, so it refuses the key, and the hour keeps its old value.

I want the first digit to go into the first selected section, and the field's own behaviour then carries the following digits into the minutes. So before forwarding a digit, and only when the field is not read-only, I will narrow the selection to the first section it touches. I will do this with setCurrentSectionIndex and setSelectedSection. Another option is to clear the text or parse the whole typed time myself, but that would duplicate the field's section logic and get the separators and the other scripts wrong. The field already handles typing over the hour, so narrowing reuses that path.

To find out which sections a selection touches, I need each section's start and end in the text. selectDateTimeSection already computes these, walking sectionAt/sectionText and locating each part with indexOf from the end of the previous one. I will move that walk into a shared sectionSpans helper that returns start/end pairs. It returns an empty list when any section's text is empty or cannot be found, and for a field that is not a QDateTimeEdit. selectDateTimeSection then loops over the spans. An empty list means no section is chosen, which keeps the field's own placing as the early return did before. That needs checking against the code after the loop, which I expect to act only when a section was chosen.

Edge cases. Without selected text, I do nothing. A section overlaps the selection unless its end is at or before the selection start, or its start is at or after the selection end. If fewer than two sections are touched, I leave the selection alone, because one section, or part of one, already types fine. The narrowing is guarded with `if constexpr` so that number-edit instantiations still compile. Non-digit keys, such as the colon, are not affected.

The test for digits typed or pasted over the hour should gain a third way: click, Ctrl+A, assert that the selection is "12:34", then type. The cases should include "21:40" with ASCII digits and with Arabic-Indic digits, and "07:45" with full-width digits and a full-width colon. Every case should give the expected time in all three ways. That pins down that select-all and type replaces the time, across scripts and planes.